Running two optimisations at the same time on different threads can give results that differ from what each run gives alone, because NLopt's random sequence may be shared by the whole process. Each seeded optimisation should give its solo answer regardless of what runs beside it.

Today Optimizer::run does the grid stage, then calls nlopt::srand(p_.seed) and runs the GN_ISRES and LN_COBYLA stages. When NLopt is built without thread-local state, that seed and the draws after it belong to one process-wide generator. A second optimisation on another thread can reseed it or draw from it between our srand and our ISRES draws, so the seed no longer settles the result. Until now the header just told users never to run two optimisations at once.

I'll put a function-local static std::mutex around the seeded part and hold a lock_guard from just before srand to the end of the COBYLA stage. The grid stage stays outside the lock and can still run in parallel. Serialising only that span costs less than wrapping the whole run, and a static mutex needs no new members or API. A build with thread-local state just pays a little needless waiting. The header comment needs rewording to say that concurrent runs take turns. A test should run the same seeded problem alone and then alongside other optimisations on several threads, and check that the results are identical.